On USB serial adapters such as ftdi_sio and cp210x, one failed status read (a control transfer that returns EIO while the adapter is still plugged in) currently makes the port report the device as lost. The port then stops listening, and data already queued may never be delivered. A single failed status read should cost nothing: queued bytes are read, nothing is reported, and the port stays open. Failures that keep happening should still be reported as one loss, and only after the queued data has been read. The test driver double must be able to produce this case.

The driver double answers TIOCGICOUNT and TIOCMGET with EIO only when `vanished_` is set. In that state the whole device is gone. There is no way to make a status call fail while the tty itself stays healthy, so the real code could never be tested for the difference between a pulled adapter and one USB transfer that failed once. The device code is changing to count looks in a row whose status calls failed on a tty that has not hung up, so the double has to be able to produce exactly that situation.

I'll add a counter of pending status failures, set through `failStatusCalls(calls)` under the mutex. Each of the two status ioctls takes one failure through a helper called with the mutex already held, and then returns EIO exactly as a vanished device would. Because the failure is a counter and not a flag, a test can fail exactly one look's worth of calls, or effectively all of them by passing a huge count. The tty is untouched either way: reads still work and it does not hang up.

The number of status calls in one look depends on the personality. Only TIOCGICOUNT, only TIOCMGET, both, or neither may be present, so I'll expose `statusCallsPerLook()` to let the test fail precisely one look. A personality with zero calls per look has to be skipped. The test should pin down three things. One failed look delivers ">2" with no report and the device still held. Further data keeps flowing afterwards. Failures that last deliver ">4" first, then produce exactly one device-lost report, release the device, and leave ClosePort failure-free.